`qlrt info` reports the home block and the sizes, but it never says what kind of image file it opened, which partition was read, or which partitions a partitioned disk holds. Users cannot tell a flat image from an ImageDisk or physical-order floppy. They cannot see a disk's partitions without guessing `-p`. The text output and the JSON output should both report these things.

At present the Info struct carries the volume name, device blocks, device kind and read-only flag, and then the home block and directory figures. print_text and print_json emit those in that order. Nothing records the container that volume_open chose or the partition picked with -p. In the text output I will put a "container" line right after "volume", add a "partition" line only when one was chosen, and end with a "partitions" block listing the partitions of a partitioned disk.

In JSON the layout is fixed. "container" and "partition" go right after "volume", with partition as null when none was chosen. A "partitions" array goes at the end and is empty when the disk has none, so consumers always see the keys. The listing test for a plain work.dsk should pin this down: container "flat", partition null, partitions []. It should also confirm that the text output shows no partition line and no partitions block. Formatting the partition rows probably belongs in a shared helper, since other commands may list partitions too.